The toolbar has no icon for opening the live server list. When `ToolbarPicture` is asked for "servers", it draws nothing recognisable, so that toolbar button shows up blank or as a generic fallback. It needs its own icon, drawn in the same hand-painted style as the other toolbar pictures, so users can spot the server list at a glance.

`ToolbarPicture` builds each toolbar icon with QPainter calls inside an if/else-if chain keyed on the name string. There is no branch for "servers". Whatever happens after the chain for an unknown name, probably an empty or default image, is what the button shows today. I'm adding a branch next to the others, before "play", rather than loading an image file, so the icon scales and matches the palette. The icons use kNavy outlines, kSilver/kSilverDeep vertical gradients and kGo/kGold accents.

The drawing is a rack of three rounded boxes stacked 6.3 units apart, each 18×5.2 starting at x=3. Each box gets a short navy slot line and a lamp on the right: the middle lamp is gold and the others green, so it reads as a live list with mixed status. The last box ends at about 20.8, which stays inside the same drawing area the neighbouring icons seem to use. I still need to check that the toolbar setup actually asks for "servers", and that setup probably lives elsewhere. A test could render "servers" and check that the image is non-null and not fully transparent.